Two small cleanups in the program-button backend. When no font is given, the fall-back to the default GUI font is decided in two places, once when text is measured for layout and again when it is drawn. Nothing ties the two together, so a later edit to one could leave a label laid out with one font and drawn with another. The button also has a mouse-move entry point that only forwards to the Control's MouseMove event and adds nothing of its own. I want the font decided once for both measuring and drawing, and moves raised straight from the backend.

In paintProgButton, measureFont takes the passed HFONT, or the stock DEFAULT_GUI_FONT when the HFONT is null, and the measure lambda selects it. The raw HFONT is then handed to drawProgButtonPlan, which repeats the same null check and fallback before selecting the font for DrawTextW. The two branches agree today only because they were written alike. The textRect the plan is built from comes from measuring, so if the branches ever split, the text would be clipped or misplaced with no sign of why.

My plan is to resolve the font once in paintProgButton, under a name that covers both uses, textFont. That same handle goes to the lambda and to drawProgButtonPlan, and the draw function just selects what it is given. GetStockObject returns an HGDIOBJ and SelectObjectScope takes one, so I am changing the draw function's parameter from HFONT to HGDIOBJ. The other way would keep HFONT and cast the stock object down to it, which swaps one conversion for another and gains nothing. The draw function now trusts its caller to pass a real font, so any other caller of drawProgButtonPlan needs a look to make sure it hands over a resolved font and not a null.

For input, ProgButton::mouseMove only forwards to MouseMove, and it is being dropped from the control. The header comment now says the backend raises MouseMove itself. So the WM_MOUSEMOVE case in handleProgButtonInput calls control.MouseMove with the same mouseArgs it builds today. I should check that MouseMove on the Control base can be reached from the backend, probably as a public member. The press, release, focus and double-click paths stay as they are, because those carry the button's own logic such as capture and the after-double-click rule.

A test should pin down that with a null font, the text measured and the text drawn use the same default font, so the label sits where the plan put it. A second check should show that a mouse move over the button raises MouseMove exactly once, with the buttons held and the position it had before.